The program calls sndPlaySound to play sounds, but the window-system layer has no such call, so nothing plays. It should play a named sound file in the background, find bare names in the program's own folder first, and let tests choose that folder.

Today this platform header provides the backend, the timer tick and the message filter, but nothing that says where the program lives. The new sndPlaySound has to resolve a bare file name in the program folder first, then in $XDG_DATA_HOME/sounds and each $XDG_DATA_DIRS entry plus /sounds. So the platform layer needs a query, ProgramFolder, that defaults to the executable's folder. I could let sndPlaySound compute the executable's folder directly. But then tests could not point lookups at a folder of fixtures without copying files next to the test binary. So I add a setter, SetProgramFolder, beside the getter, in the same style as SetTimerTick and TimerTick. An empty string returns to the executable's folder.

The setting lives outside the backend and outlives Shutdown, so a test can set it once and keep it across backend restarts. That needs stating, and the implementation must not clear it on teardown. This header gains an include for std::string. The window-system header documents the sound call and its search order and names platform::ProgramFolder. Tests should pin down a few things. The default is the executable's folder. An empty path restores that default. A bare name is found in a set folder before the XDG folders, while a name with '/' is taken as a path. A missing or undecodable file returns FALSE, and a stop returns TRUE.